The form's control lookup and tab ordering use the std::ranges find and sort, and some targets' standard libraries do not provide those yet, so this code fails to build there. It should build on every target and behave the same as it does today.

Find looks a control up by name in kControls with std::ranges::find and a projection onto Control::name, and it throws std::out_of_range when the name is missing. TabOrder collects every control that is not a Label and sorts the pointers by tab_index with std::ranges::sort and a projection. Neither needs ranges. Across the project, other code is also moving off standard library features that not every target has, such as from_chars and to_chars, so I am making this file match. The fix is to use the classic iterator algorithms: std::find_if with a lambda that compares control.name to name, and std::sort with a lambda that compares a->tab_index with b->tab_index. I am adding a comment so nobody switches them back.

Behaviour has to stay the same. A missing name must still throw. std::sort, like std::ranges::sort, is not stable, so controls that share a tab_index can come out in either order. The existing tests for Find and TabOrder should still pass: a lookup by name, a lookup of an unknown name that throws, and an order where tab_index rises and Labels are left out. I still need to check that <algorithm> is included, because std::find_if and std::sort come from it.